The decoder tests repeat each other. The same behaviour gets checked in several suites: idle dropping live frames, the start marker opening a trace, and running out of row memory are all tested here and again elsewhere. Other suites also cover cases that are handled closer to their owning code. Every change to the decoder's output means editing several near-identical expectations. I want each behaviour tested in one place, and the other suites should point to that place. The decoder suite should keep only what nothing else pins down, so runs stay short and changes stay cheap.

The state-dependent test, liveFramesFollowTheTraceState, has six data rows, each with six columns. They are: a fromFile flag, the state before, the stream, the expected return value of the feed, the state after, and a list of rows. Two of those rows, idle dropping live frames and the start marker turning StartRequested into Tracing, belong to the trace controller's behaviour. tst_tracecontroller is the home for that behaviour, so those two rows go. I still need to check that both cases are actually asserted there before I drop them. The same applies to outOfMemorySkipsToNextRowOpeningFrame. It sets up an allocator with an allowance of zero, then one, then unlimited, and checks currentEntry, takeOutOfMemory, the rows and the counters. I will move it there rather than delete it outright. I'll update the header comment so a reader knows where row-memory exhaustion is covered.

With four rows left, six columns are more ceremony than the test needs. I could keep the typed columns. But what the test really asks is one sentence per row: given this origin and state, this stream yields this return value, this state and these rows. So I'll fold the inputs into one string, "live N" or "file N". The origin comes from startsWith("file") and the state from section(' ', 1). The expectations fold into a second string: the result, the state as an integer, then the rows joined with " / ". One QTEST on a built string also gives a readable failure message showing all three at once.

The numbers in the strings have to match the TraceState enum values. For the rows being replaced I take the mapping: ReadingVersion is 1, SettingBaudrate 2, Idle 0, Tracing 4. Those came from the enum's order, and I'll verify them against its declaration. An empty row list must still compare cleanly. The format "%1 %2 " ends with a space and joining no rows adds nothing, so "11 0 " is the expectation for the two answer-awaiting rows. For rows that exist, badVersion becomes the start row, " / ", then the error row, which means kStartRow has to concatenate with a string literal. It is probably a QString; I'll confirm.

The cases that stay are the ones only this decoder decides. While ReadingVersion, frames are skipped and the answer's position, 11, is returned. SettingBaudrate accepts only its own answer of length 5. A version answer arriving during Tracing is a bad row. A file is decoded whatever the state, and the state is left alone. The checks after QTEST stay as they are. The buffer bytes must equal the stream, because nothing may be moved and an answer is read where it is. sink.batches must be exactly 1.

The same pruning runs through the neighbouring suites. The simulator test stops re-decoding its received bytes and only checks size and record. Its chunked decoding keeps a single read size of 7, with other sizes left to fuzz_loader. The dump round trip drops the counters and clock checks that tst_daridezdump and fuzz_loader carry. The missing-folder save target leaves both the dump and profile tables. The exporter rows for CSV escaping and refused writes get merged or trimmed. Each suite but the exporters' gets a comment naming where the removed coverage lives.

For verification, I'll run the rewritten data-driven test and confirm that every row still fails when its expected string is changed. That proves the composite comparison actually bites. I'll also check that the moved out-of-memory test still observes Tracing with no rows after the first feed, a single frame with one error after the second, and the resumed second frame at the end.